Duration totals in the report are formatted by a hand-rolled hour:minute:second routine that always uses ":" and has its own zero-padding. Every other time in the output follows the salon's configured time separator. Totals should format exactly like other times and honour the configured separator, with hours written whole so a total past a day reads like "25:00:05".

Today durationText splits the day count with splitTimeTotal. It then builds the text itself from std::to_string, a local twoDigits lambda and a hard-coded ":". Meanwhile the formatting file already has formatTimeOfDay, which joins hour (width 1), minute and second (width 2) using SalonFormat.timeSeparator. That function sits inside an anonymous namespace, so the report code can't reach it. Making a second copy would reproduce the drift I'm trying to fix. Instead I'll move formatTimeOfDay out of the anonymous namespace and declare it in this header, which then needs core/DateTime.h for TimeOfDay. durationText can then build a TimeOfDay from the total's hours, minutes and seconds.

The edge case is hours at 24 or more. Since hours are written whole rather than wrapped, I'll say so in the header comment. I still need to check that TimeOfDay's fields accept the TimeTotal values without narrowing warnings. A test should pin a total over a day, for example 25 hours and 5 seconds formatting as "25:00:05", single-digit minutes and seconds being zero-padded, and the configured separator being used.